Several places each build their own 32-bit top-down colour bitmap selected into a memory DC, and each keeps its own DC, bitmap and previous-object handles. The gallery's Picture class is one of them. That repeated setup and teardown is easy to get subtly wrong, as in a missing compression field or no failure check. All of them should share one consistent way to create and release such a surface.

Right now Picture keeps dc_, bitmap_, previousBitmap_ and a bits_ pointer. Its constructor fills a BITMAPINFO by hand with a negative height, 32 bits and BI_RGB, calls CreateDIBSection, and selects the result. The destructor then restores the old object and deletes the bitmap and the DC. PaintBuffer, the paint cache's tinted pictures and a test helper do almost the same thing. The test helper even leaves out biCompression. I want one shared struct in controls/gdi_helpers.h that holds the dc and the bits, with create and delete functions. Picture then stores a single ColourBitmap surface_ in place of the four members.

Dc() returns surface_.dc. WriteBmp reads pixels through surface_.bits cast to unsigned. Picture's constructor still ignores creation failure, as it does today, so that behaviour stays the same. I shouldn't add handling there without checking what callers expect. The paint cache copies its Picture into a vector, so the shared struct must be plain handles and not an owning RAII type. A test should check that labels, fills and WriteBmp output come out unchanged, and that PaintedPixels still counts correctly.